Characters that have no key of their own on the keyboard, such as accented letters like "é" or "·" typed through dead keys or layout combinations, never reach a text box in the Qt view, so they cannot be typed. The desktop delivers them as normal characters, and the Qt view should do the same.

The `keyStroke` function maps the Qt key to our key code, then sets the Shift, Ctrl and Alt bits. As soon as `k.keyCode` is still 0, it returns with no character. A key Qt cannot map, like a composed "é", therefore arrives as a stroke with neither a code nor a character. `ScreenView::keyPressed` only calls `pressKey` when `keyCode` is non-zero, so the character is lost. My fix is to read the event text in that branch and put its first code point into `k.ch`. I go through `toUcs4` so that characters outside the BMP come through whole.

I only do this when there is no Ctrl or Alt, because those combinations don't type. I also skip control characters below 32 and DEL (127). `keyPressed` then has to accept a stroke whose `ch` is non-zero even when `keyCode` is 0. A test should type "é" with key code 0 and expect it in the text box. It should also check that Ctrl or Alt with such a character, and an empty text, type nothing.